The address chooser writes service-supplied text into the console log verbatim. That includes the preset province code and the names of provinces, districts and branches. A value containing newlines, carriage returns or terminal escape codes can forge extra log lines or disturb the terminal. Each such value should appear escaped, as a single line the module itself wrote.

Right now the EKycChooseAddress constructor logs a dashed separator and then passes `_inputs.presetProvinceCode` straight to consoleLog. The cascade's logBranchProvinceChoice does the same with province, district and branch names. These values come from outside, probably from the service or the caller, so a `\n` or an ESC sequence inside one lands in the log raw. I don't want each call site inventing its own escaping. A shared helper in apis/log_masking.h gives me one place to turn control characters into visible escapes such as `\n` and `\u001b`. The card picture URL goes through maskedAddress from the same header instead, since an address needs masking rather than just escaping. The constructor line only needs its argument wrapped, and the header has to be included there.

A test should capture the log and choose a province whose name holds `\n` and ESC, with a district name holding `\r`. It should expect the escaped forms in the captured text and check that no raw ESC or carriage return remains. Printable Vietnamese diacritics must come through unchanged.